The car ESC description's item1 link line is gaining another rule, so the test checking that a select rule below its list selects nothing no longer matches the text it rewrites. The test should keep rewriting that line and exercising its scenario.

The test ASelectRuleBelowItsListSelectsNothing sets ESCTOOL_SIMULATED_HID to CAR_ESC and calls EditLang with a pair of strings. The first is the exact item1_link line it expects in the language description, listing the rules 2,0,2,0, 2,1,6,0 and 2,2,3,0. The second is what it puts in its place: three rules whose last field is -2, which is the "below its list" case the test name describes. Once the description also carries a 2,1,3,0 rule between 2,1,6,0 and 2,2,3,0, the old search text stops matching. EditLang then probably fails, or worse, silently leaves the real line in place, so the test would check the wrong data.

I'll update only the search string to the new line, with 2,1,3,0 placed in that order. The replacement stays the same because it defines the scenario. Rewriting the test to match loosely, say by key only, would hide later drift in the description, so an exact match is better. The existing assertions on the boxes, page and timing should then hold unchanged. I still need to check whether other tests quote this same line and need the same fix.